When an alarm's program fails to start, the clock only writes a log line, so the user never learns the alarm did nothing. When no sound output is available, sounds are simply lost without a word. Both failures should be reported to the user, once and plainly, while the clock keeps running. That way a silent or failed alarm is not mistaken for a working one.

Right now `ClockProgram` builds `DesktopAlarmActions` from the state and platform alone. When `startProgram` gets 0 from the launcher, it only logs at info level. Nothing else watches the sound output. So both failures stay invisible unless someone reads the logs. The window that runs the clock is the natural place to raise a notice. It already has the tray icon and can fall back to a small message window where there is no tray. I make `DesktopAlarmActions` take a `Notices&` and pass `m_window` as that reference, rather than having the actions own or find a window themselves. That keeps the actions testable with a fake notices object. The constructor comment has to say that `notices` outlives the actions, which holds here because `m_window` is declared before `m_session`.

For sound, I connect `SoundOut::unavailable` to `m_window.tell` with a "sound" key, so it is told once. I guard on `platform.soundOut` being non-null, since a platform may have no sound service at all. The key also matters for programs: keying each program notice by command line keeps a failing alarm that repeats from spamming the user. A test should check that a failed launch produces one notice per command line, and that the sound notice appears when `unavailable` fires.